The timing helper reports wall time, CPU time, exit status and output for each child run, but not memory. We want each run to also report the child's peak resident memory, so benchmarks can show whether a command avoids loading large files.

Right now run_timed fills Timing with wall time from steady_clock and CPU time summed from the user and system fields of the rusage `ru` it already collects for the child. That same structure carries ru_maxrss, so reporting peak memory costs no extra system call. I only need a new field on Timing, defaulting to 0 like the wall and CPU times, set from that value. A focused sync that skips parsing a large registry should show up in memory as well as in time. Measuring inside the child instead would mean changing the program under test.

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, so the figure would be off there. I still need to check how `ru` is filled: per-child wait data is exact, while a cumulative children query would report the maximum over all children. A test should run a child that allocates a known amount and check that max_rss_mb is at least that much.